Every lookup object builds the source's working copy (with "&nbsp" made ";") up front, even when no lookup ever needs it, and some keys could be found in the source itself. That wastes time on short-lived lookups. The copy should be made only when a lookup needs it.

Today the class holds source_, own_ and a work_ view that is fixed when the object is built: either the source with "&nbsp" turned into ";", or the source itself. So the copy's cost is paid even by lookups that never read it. I want work_ to become mutable, with a work_made_ flag, and a const work() accessor that builds the copy on first use. The copy is built into a scratch_ string reference, so a caller can lend a buffer and own_ remains the fallback. I choose lazy building over a second eager path because the const lookup methods (pair_value, quoted_pair_value, object_value) already memoise has_objects_ the same way.

Each key also gets a direct flag, marking keys that are looked up in source_ rather than in the working copy. A key probably qualifies when its markers cannot be affected by the "&nbsp" rewrite, but I still need to check that rule. Every place that reads work_ directly has to call work() instead. Tests should show that results do not change between direct and non-direct keys, above all around "&nbsp" next to a key or value, and that the copy is still right when built after other lookups.